The simulator's fault syntax TARGET:KIND[:ARG][xN][+SKIP] can only hit a run of consecutive matching requests. For long soak runs we want an occasional fault, for example every seventh request indefinitely, via a %EVERY suffix. Requests it passes over should still reach later faults in the list or be served normally. A zero interval should be rejected.

In `parse_fault`, the suffix regex takes an optional `x(-?\d+)` count and a `+(\d+)` skip. The matching loop then skips a fault whose `applied` has reached `times`, bumps `seen`, lets the first `skip` requests through with `continue`, and otherwise applies the fault. I'll add a third optional `%(\d+)` group after the other two and store it in a new `Fault::every`, defaulting to 1. In the loop, once past the skip, a request fires only when `(seen - skip) % every == 0`. So the first hit is the EVERYth request after the skip, not the first. I reuse `seen` and `skip` rather than keep a separate counter. A passed-over request uses `continue`, just as skipped ones do, so it falls through to the next fault or normal service. `times` keeps counting applications only, so `x-1%7` fires for ever.

Because the group is `\d+`, a negative interval can't parse. Zero would be treated like 1 by the loop's `every > 1` guard, so the parser throws for `every < 1`. The `--fail` help text and the header comment need the new form. Tests should parse `*:dropx-1%7` and reject `/:drop%0`. With `/:status:503x-1+1%3` ahead of `/:status:502x2`, nine requests to `/` should give 502, 502, 200, 503, 200, 200, 503, 200, 200.